Reading a found file into memory in two steps is wasteful today. A caller often wants to read just the start of a find, look at it, and only if that is not enough read the rest. Doing that now takes two separate calls, and each one opens and closes the volume again. The caller also has to keep the partial buffer and the resume offset right itself. I want one read-into-memory call that reads a leading portion, lets the caller judge it, and either stops there or carries on from where it left off. The volume should be opened once, no sector should be read twice, and the total should still be capped.

Right now `ReadInto` appends to whatever `bytes` already holds. It starts `ReadRuns` at `had` and reads up to `upTo`, and on a stop it trims `bytes` back to `had`. To read a head and then the rest, a caller calls it twice. Each call does `OpenVolume`, and `ReadRuns` closes the volume through its `ended` lambda when it finishes. So reading in two pieces opens the volume twice, and the caller has to carry the buffer between calls. `Extract` gets the same close for free from `ended`.

I'll move `CloseVolume` out of `ReadRuns` and into its callers. `Extract` then closes right after its single `ReadRuns`, and `ReadInto` closes once, after its last read. `ReadRuns` probably ends only through `ended`, but I should check it has no other return path that relied on that close. `ReadInto` now clears `bytes` and takes a `limit`, a head size and a predicate over the bytes read so far. The predicate is a `std::function` taking a span.

I round the head down to a whole sector and clamp it to `limit`. That way the second `ReadRuns`, which starts at `bytes.size()`, begins on a sector boundary and re-reads no sector. If the head read is not `Done`, or the predicate says it is enough, I close and return. Otherwise I read on to `limit` with the volume still open. I add the rest's `unreadableSectors` and `bytesWritten` to the head's counts, and take the rest's result. A head of zero skips both the head read and the predicate. A head longer than the file gives a short head, and the rest then reads nothing more. A stop no longer trims the buffer, so the bytes read before the stop remain.

The test should run each case with a predicate that says no and one that says yes. It should check the size the predicate saw, which is the head rounded down to 512 and capped at the file's length. With a sufficing head, the bytes should be only that head, unless the head is empty; otherwise the whole file. It should also check that the volume is opened exactly once and that no offset is read twice. Cases with a head of 0 and an unaligned head such as 1100 are worth adding. Callers that used the old two-call pattern need to move to the new signature.